The API client tests hang every case on a shared fixture class. Its only job is to hold one stub server, and the decoding tests similarly declare a top-level struct used by just one test. These small helpers scatter test setup away from where it is read and add indirection for no gain. Each test should declare what it needs right where it uses it, so a reader sees the whole setup inside the test body. What each test checks must stay exactly the same.

Right now ApiClientTest is a testing::Test subclass whose only member is a protected ApiStub named server. Each TEST_F in the file uses that member. The fixture has no SetUp, no TearDown and no shared helpers, so all it does is construct an ApiStub before each test body and destroy it afterwards. The same lifetime comes from declaring an ApiStub server as the first statement of each test. So I can turn each TEST_F into a plain TEST with the same suite and test names, and references to server keep working with no other edits. The test names reported by gtest stay the same, so any filters on ApiClientTest.* still match.

One thing to watch is destruction order. A fixture member outlives the test body, but a local declared first is destroyed last among the body's locals. That matters in DestroyingTheClientEndsItsOperationsAsUnreachable, where a unique_ptr to ApiClient and a QTimer are created after the server. They will still be torn down before the stub, so the client never outlives the server it talks to. I should check every test in the file, including ones further down, so that none is left as TEST_F. Once the fixture class is gone, any leftover would fail to compile.

The decoding file gets the same treatment. DecodeCase is used only as the element type of the cases table in RecordsSucceedOrFailAsAWhole, so I can declare it inline as an unnamed struct on that array, with the same fields. No new tests are needed. The existing ones must build and pass unchanged, and that is the check that behaviour is preserved.